The orbit view keeps private copies of code that other windows also need. It has its own version of the bounds of all monitors, which is written a little differently from the application's version. It also has its own steps for drawing the scene into an off-screen bitmap and for putting a picture on the clipboard. More views are going to get a "copy picture" command. These pieces should live in one place so that every window measures the screens the same way and copies a picture the same way, and so that each can be fixed once.

Today COrbitViewWnd has a file-local VirtualScreen that unions each display's geometry into a default wxRect. The application file has its own copy inside an anonymous namespace, and that copy starts from the first display's geometry whenever the running rectangle is empty. The two give the same bounds, so I keep the application's form. I move it out of the anonymous namespace, declare it in tessarune_wx_app.h, and have the orbit view include that header and drop its local copy. That way the window-position code in this file uses the same screen bounds as the app.

RenderPicture draws by hand. It creates a 24-bit bitmap, selects it into a wxMemoryDC, clears it to black, wraps a wxGraphicsContext in a WxSceneCanvas, calls DrawScene, and then deselects the bitmap. CopyPicture opens wxTheClipboard and sets a wxBitmapDataObject on it. I move both into the scene-canvas code as DrawSceneBitmap and PutBitmapOnClipboard. DrawSceneBitmap takes the size, the optional sun image and a callback that receives the ISceneCanvas, so each view passes its own drawing without needing a virtual hook on the window. Using a std::function callback keeps the helper free of any window type. After this the orbit view no longer needs the wx/clipbrd.h and wx/dcmemory.h includes.

The edge cases have to carry over unchanged. A zero or negative client size gives wxNullBitmap. An invalid bitmap, or a clipboard that will not open, leaves the clipboard untouched. The helper has to delete the graphics context and deselect the bitmap before returning it. The tests' ClearClipboard and ClipboardBitmapSize helpers move to a shared header so other view tests can reuse them. The test should check that after a copy the clipboard holds a bitmap whose size equals the view's client size.